The parser takes whatever a device sends and trusts it too far in two places. A satellites-in-view count can be any integer, even a huge or negative one, and the counts from several talkers are added together without limit. A file upload request can name a path containing characters that make it look like a different name, or a path nested arbitrarily deep. Counts should be capped at three digits, both one by one and in total. Such upload paths should be refused with their own distinct reasons, and the tests should fix these bounds.

Right now the satellites-in-view test only covers sane counts. A talker's number is probably turned into an integer and added to what the other talkers still heard report. So a field like 2147483647, or the same count from every talker, can produce a total no receiver could have, or overflow. What I want is this: a count over three digits, or a negative one, reads as "none". The sum across talkers also stops at 999. I plan to check the sum by feeding 999 from GP, GL, GA, GB, GQ, BD and GN in turn and expecting 999 back. I also check 1000 exactly, because it is the first refused value, and -1, because a minus sign should not get past the parse.

For file requests, FileRequest can say Accepted, BadSize or BadPath today. BadPath covers escaping the folder, but nothing covers how a path looks or how deep it goes. I am adding two refusals, HiddenPath and TooDeep, instead of folding both into BadPath. The session can then tell the user why a name was rejected. For the hidden case, the test puts a direction-override character inside a name that ends in ".exe". For depth, the limit follows UploadFolder::kMaxDepth. The test pins the boundary at eight folder levels accepted (with the path kept as given) and nine refused.

Elsewhere the session moves writing to a separate writer with depth, count and byte quotas. That part gets its own tests in the session suite. Here I only need the parse-level tests to match the new enum.